The updater accepts any signed manifest that passes its release check, even one for an older release than the one already installed. It should refuse to move the installation back to an older release, and decide this before using any part of the offered manifest, the launcher entry included.

Today `load_saved_manifest` reads the saved manifest and signature files. Once the signature verifies and the body parses, it hands back only the parsed `Manifest` and drops the bytes. When `accept_manifest_from` takes a new manifest, it checks `manifest_is_acceptable` but never compares it with what is installed. The order check needs the installed side as a `ReleaseMark`, which is the serial plus the exact bytes. So I am declaring `installed_release_mark()` next to `load_saved_manifest`, with the same trust rule: the mark comes from the saved manifest only when it loads as described. Otherwise the mark carries no serial.

I could add a body out-parameter to `load_saved_manifest`, but that would touch every caller. Instead, a file-local helper returns both the manifest and its bytes, and the public function wraps it. A missing or failed-to-verify saved manifest gives a default mark. How `judge_release_order` treats that case still needs a look. `accept_manifest_from` builds the offered mark and, on anything but `acceptable`, logs `older_release_line` and returns false. Tests should pin down a few things. A loadable saved manifest yields its serial. A tampered or missing one yields a mark without a serial. An older offered manifest is refused before any of it is used.